When results are listed with `--csv`, a name that begins like a formula (for example "=1+2", "+7", "-A1" or "@SUM(A1)") is written as is. A spreadsheet opening the file then evaluates it instead of showing the name. Such names should come through as plain text, exactly as typed. Names that merely contain those characters further in should stay untouched.

Right now CsvField only decides whether a field needs double quotes: when it contains the separator, a quote or a line break such as "\r". Its leading character is never examined. Quoting alone does not help, because the spreadsheet strips the quotes and still reads "=1+2" as a formula. Dropping or rewriting the first character would lose part of the name. So I prefix a single apostrophe, which spreadsheets treat as a "this is text" marker, whenever the field starts with =, +, - or @. A leading tab followed by one of those can still be evaluated, so a field starting with a tab gets the apostrophe too. The prefix goes on before the quoting decision, so "=A1;B1" becomes the quoted "'=A1;B1" and not an apostrophe outside the quotes. Only the first character matters, so "a=b" stays unchanged. I still need to check which columns go through CsvField. If numeric columns do, a negative number would gain an apostrophe, so the prefixing probably belongs on text fields only.

The test writes four formula-like names and lists them with `--csv`. It expects the header, four rows and a trailing empty piece after splitting on newlines. It checks that each row starts with "L" and the apostrophe-prefixed name, with the number column still plain "2". It then calls CsvField directly for the quoting, tab and mid-string cases.